Reading an opaque TIFF, such as plain RGB or a palette image without a transparency sample, still hands the transparency mask to the pixel decoding, so the mask may take memory even though it stays fully opaque. Opaque images should not pay for a mask. Layouts with real alpha must keep filling it.

Today ReadTiffPixels takes the job by const reference and passes job.Mask through the strip and tile paths to the chosen converter. Each converter decides for itself whether to write alpha. Rgb8 and Rgb16 repeat the test n == 4 && ExtraSamples == 2. So for a layout with no alpha the mask goes unwritten but is still passed around. It probably still gets allocated or touched somewhere along the way, which is the memory cost. I want a single predicate, TiffLayoutCarriesAlpha, that covers RGB with one unassociated alpha sample and palette indices with a transparency sample. I'll copy the request and clear Mask when the layout fails that predicate. The converters then use the same predicate, so the reader and the converters cannot disagree. Checking only inside the converters is not enough, because the pointer would still reach the reading code.

Because I copy the job, I need to check that job.Progress behaves the same when it is called through the copy. If it is held by value rather than by reference or pointer, copying could break progress reporting. Any other reader that uses Mask also needs a look. Tests should cover three things. A 3-sample RGB file should leave the mask empty and uniformly opaque. A 4-sample file with ExtraSamples 2 should fill alpha. A 2-sample palette file (Photometric 3) should fill alpha too.